Several test files each define their own private helper that runs a callable and returns the message of any InternalError it throws. The copies have drifted apart: some take a std::function and return an empty string when nothing is thrown, while others are templates that return a placeholder text. I want one shared helper that every test uses the same way, so that "no error thrown" is reported the same everywhere and a fix lands in one place. While touching these files, bring their formatting in line with the project's current line-width style.

In this geometry test file there is a local internal_error helper in the anonymous namespace. It takes a const std::function<void()>&, calls it, catches InternalError and returns e.what(), and returns an empty string if nothing is thrown. It is used once, in SubfaultGeometry.AtOutsideTheGrid, to check the messages from g.at(i, j) for indices outside the 3x2 grid. The same helper is pasted into the simulator tests and the segment/state tests, while the site and ray tests have a template internal_error_of that returns "<no internal error>" instead. So there are two names, two argument styles and two fallback values for one idea.

The fix is to move a single version into a shared test header, support.hpp, in a test_support namespace, and have each file pull it in with a using-declaration for internal_error_of. I pick the template name and form because it is already the name used by the site and ray tests, and a forwarding template avoids wrapping each lambda in a std::function. With the local definitions gone, the <functional> include has no other user in this file and can be dropped; the simulator and state test files lose it the same way. Those files also call internal_error with the old name, so every call site there needs renaming.

The fallback value needs care. The std::function copies return an empty string when nothing throws, the template copies return a placeholder. Which one the shared helper keeps still needs a look when I write it, though matching the template copies seems likely. In this file every expected message in the AtOutsideTheGrid cases is non-empty, so either choice makes a missing throw show up as a mismatch. Still, I should check across all files that no test compares the result with "" to mean "did not throw"; if one does, switching the fallback would quietly alter what it asserts.

Only InternalError should be caught, as now. Other exceptions should still escape and fail the test instead of turning into a string, so a wrong exception type is never mistaken for a matching message. The lambdas capture by reference and run right away, so a template parameter taken by forwarding reference adds no lifetime concern.

The other part is formatting. Several lines here were wrapped for a narrower width: the solve call in DistanceAzimuth.MatchesGeodesicSolver, the plane helper and its FaultPlane initializer, the subfault_geometry call, the along computation and the solve call in CentresMatchIndependentPlacement. I re-flow them the way clang-format does at a wider limit, and the Case entries in CentresMatchIndependentPlacement get one element per line. The formatter config probably changes with this, and I should apply it to all the touched test files so they agree. This is layout only; no numbers, expressions or asserted values change.

As for testing, no behaviour under test changes, so the current tests are the check. AtOutsideTheGrid must still see the exact messages such as "subfault (1,3) is outside the 3x2 grid" and "subfault (1,0) is outside the 3x2 grid", and &g.at(3, 2) must still equal &g.rays[5]. The suite should build with no duplicate definition of internal_error_of left in any file, and a deliberately broken case should print the shared fallback text, confirming that every file now reports a missing throw the same way.